Respawns, deaths and blood splatter never produce any visual effect during play today. Nothing fills the game's effect hook, so every effect request is quietly dropped. Bullet holes and particle bursts likewise have no place in the game to live. They should be drawn over the map, released when the engine shuts down, and reported in the state dump.

Right now Game carries SpawnEffect as a std::function that the display side may or may not fill. clsPlayer checks it before every respawn or death effect, and hands it straight to clsGravity for blood. When it is empty, nothing happens. I want the game to own the particles, the effect list and the hole list itself, and to make SpawnEffect a plain member that always forwards to the effect list with zero velocity. Callers then lose their null checks. The gravity movers get a lambda that calls game->SpawnEffect, because a member function can't be passed as the old callable was.

The effect list needs services: program, the cached effect scripts, particles and world. Particles start with no image. The engine form sets one once the display is open, so drawing before that point needs a look. Holes take the program clock. Effect sounds go through PlaySound with the local player's X made relative to the map offset. This only works if a local player exists whenever an effect sounds, and that needs checking. A test should show that a respawn adds one effect to the list even when no display hooks are set.